Saving a preset or a bank can capture a mix of two programs if a program change or a bank load happens on another thread at the same moment. A bank load can also be saved after its data is in but before its first program is selected. Saved images should always reflect one consistent engine state.

Today makePresetImage reads each program parameter through plugin_.getParameter with no lock held. makeBankImage copies the bank without a lock too. applyBankImage holds the engine mutex only while readBankImage fills the bank, then lets go before selectProgram(0). With the audio thread no longer taking the engine mutex, that mutex is what keeps the host, the editor and the worker apart. So any reader that skips it can run between two writes from another thread. I take an EngineLock for the whole of both image builders. In applyBankImage I widen the lock to cover both the bank read and the selection of its first program, so a save sees either the old state or the new one.

The lock has to span selectProgram, so that call must not take the engine mutex again itself. I still need to check that. The routing and mode-change callers move to ChangeBatch, which holds the mutex and also sends the values to the audio thread together. A test should save a preset while another thread switches programs and check that every value comes from a single program.